Mirroring a picture (left-right, up-down or both, as asked for by a render effect or flip mode) is currently something only the stretched copy onto a window can do. The direct bitmap copy has no way to mirror at all, and every window implementation and test wrapper has to carry and pass along a mirror argument. Mirroring should instead be applied to the picture itself, whichever way it is then drawn. It must leave row padding untouched, keep the middle row and column of odd sizes, and treat any effect value other than 1, 2 or 3 as no mirror.

Right now `CanvasWindow::stretchCopy` takes a `Mirror` and hands it to `stretchLocked`. `ChildWindow::stretchCopy` does the same through its parent. `stretchLocked` derives `flipX` and `flipY` from it. When `flipX` is set it reverses each computed source column as `sw - 1 - sx`, and when `flipY` is set it reverses each source row the same way. A left-right flip also disables the `sameWidth` fast path, so a 1:1 copy that only needs mirroring falls back to the per-column table. `copyBitmap` and `drawDirect` take no mirror at all, so whether a picture comes out mirrored depends on which drawing path the player happens to use.

I want mirroring to be a property of the picture, not of the blit. I'll add a free function that mirrors a 32-bit picture in place, given its pixels, pitch, width, height and a `Mirror`. I'll also add a helper that maps an effect value to a `Mirror`: 1, 2 and 3 map to the matching enum values and anything else maps to none. With those in place, `stretchCopy` loses its `Mirror` parameter. `stretchLocked` goes back to plain nearest-pixel scaling, with the `sameWidth` span copy used whenever widths match. Keeping the flip logic inside the stretch would have left the bitmap and direct paths unable to mirror, and it would have made every `VideoWindow` implementation re-implement the flip.

There are edge cases in the in-place routine. It must swap only the first `width` pixels of each row and never touch the padding implied by the pitch. For odd widths and heights the middle column and row stay where they are, so the swap loops run to half the size and leave the centre alone. A combined flip has to equal the up-down and left-right flips applied together, not undo one of them.

Beyond this file, the `VideoWindow` interface, the `ChildWindow` and `CanvasWindow` declarations, and the test doubles `ThrowingWindow` and `TimingWindow` all need the three-argument signature. The player code that used to pass a mirror to `stretchCopy` probably now has to mirror its picture before drawing, and that still needs a look. For tests, the stretch cases drop their mirror column and keep 1:1, doubled, halved, clipping and empty-destination coverage. A new test runs every effect on a 3 × 3 picture with one padding pixel per row. It checks effects 0 through 3, plus 7 and -1 as unrecognised values, and asserts that the padding is unchanged and the centre pixel stays in place.